When the launcher picks a Java 9 or later runtime, it still adds a -Xbootclasspath/p: option. Those runtimes refuse to start with that option, so a runtime that would otherwise work ends in a failed launch. For such runtimes the boot class path should be left out, and the log should say why.

Today BuildBootClassPath logs g_runtimeHome and returns nothing only when that home is empty. Otherwise it builds a list of jars under the home's lib folder with QuoteLibJar, and that list probably ends up behind -Xbootclasspath/p:. Java 9 and later reject that option outright, so every modern runtime the search now finds fails to launch. The search is widening to 64-bit registry views and to further keys, so this will hit more often. The fix is to check the runtime that was actually accepted, which I get from AcceptedRuntimeHome, and not g_runtimeHome. That global was written for every version subkey that met the minimum, even one whose executable did not exist.

For detection I use IsJava9OrLaterHome. It trusts a release file naming version 9 or later, or a jmods folder, and I read neither myself. I return an empty string and log the home, so the skip can be seen in the diagnostic log. The empty-home guard stays where it is. Tests should pin two things. A fake Java 17 home with a release file gets no boot class path, and the log line appears. A 1.6 home still gets its jars listed.